Sets are gaining two more word lists: service words that an import splits off the front of a headsign ("Select Bus") and phrases that a line or page break must not split ("Penn Station"). The set's storage of its word lists knows only abbreviations, words kept in capitals and via separators. The new lists need to be saved, read back and validated like the others, so they survive reopening a set and bad entries are refused. This includes counting them against the overall entry limit and rejecting empty, overlong, duplicate or spaces-only entries.

Today WordTable handles abbreviations separately and the two plain string lists, upperWords and viaSeparators, in three places. check sums their sizes against SetWords::MaxEntries and loops over a local array of list pointer and description pairs. read runs one SELECT per list from a local array of SQL and target list. write deletes from three hard-coded tables and then prepares an INSERT per list from another local array. The schema step to version 8 creates service_word (column word) and keep_together (column phrase), and SetWords gains serviceWords and keepTogether. Without matching work here those lists would never reach the database, and check would let anything through.

I could add two more entries to each of the three local arrays and to the DELETE list. That means four places that must name the same tables, columns and members in step. The current pair arrays already have different shapes. Instead I'll put one namespace-level table of descriptors: table name, column name, a pointer to the QStringList member of SetWords, and the human description used in messages. Since it isn't tied to one SetWords instance, it has to hold a pointer-to-member rather than an address. check, read and write then iterate it, and the SELECT, INSERT and DELETE texts are built from the fixed table and column strings. Abbreviations keep their own handling, since they have three columns; write just starts its table list with "abbreviation" before appending the rest.

read needs the most care. SetWords now starts with non-empty defaults: upperWords from defaultUpperWords(), viaSeparators with " via ", and serviceWords with five entries. The old code cleared only viaSeparators because upperWords used to start empty. If I keep that, stored rows would be appended after the built-in defaults and duplicated. So read must clear every listed member before filling it. A set whose table is truly empty then reads as empty rather than as the defaults. I think that's right, because the version 8 step seeds service_word and upper_word with the defaults, so an empty table means the user emptied it.

In check, the entry count becomes abbreviations plus every listed member's size, still compared with a strict greater-than against MaxEntries. The spaces-only rule used to apply only to via separators, with the text "would split every text". A service word or keep-together phrase of blanks is just as meaningless, and so is an upper word. So I'll apply the rule to every list and word it generically as "a %1 of spaces only would match every text", using the list's description. That changes a message callers might match on, which is worth a look. Length still goes through wordLength (non-empty, at most MaxWordLength), and duplicates are still found per list with a std::set, reported as "the %1 \"%2\" is there twice".

The descriptions need to read well in both messages, for example "service word" and "phrase kept together". The column names must match the schema exactly: word for upper_word and service_word, text for via_separator, and phrase for keep_together. The schema's CHECK of length 1 to 200 matches MaxWordLength.

Tests should pin down a few things. A fresh set reads back with its defaults, with LIRR among the upper words and "Select Bus" among the service words. serviceWords and keepTogether written through the set come back in order after reopening. Defaults do not appear twice after a read. A duplicate, blank or spaces-only service word or phrase is refused with the new messages. The total across all lists, including the new ones, is held to the entry limit. The migration tests that drop the version 8 tables also cover a set brought up from version 7 keeping its own upper words.